The file export sink and the CUPS print sink each run the same own-engine PDF pipeline. That pipeline prepares pages on workers against a shared font registry, opens a writer lazily on the first page, writes the prepared pages, and finishes at the end. Both sinks carry their own copy of this logic, a downcast from a generic prepared page, and printer-only overrides that do nothing for them. The two copies can drift apart, and a fix in one is easy to miss in the other. The sinks should share one implementation of this document lifecycle and keep the same behaviour: no job or file appears until a page arrives, and errors are still reported.

Today FileSink and CupsSink each hold a PdfFontRegistry and a PdfWriter. Each calls PdfPageDevice::prepare itself. In their prepared-page paths each dynamic_casts a PreparedPage to PdfPreparedPage, creates the writer on first use, and calls writePage. FileSink opens a temporary file for the writer and keeps the writer's errorString. CupsSink starts the CUPS job in open() so that an empty job leaves nothing on the server. The interface overrides they implement (isPrinter, endDoc, setPicture, startDoc/playPage/preparePage/playPrepared) are shaped for a painter-style printer, which is why the cast and the empty bodies exist.

I am pulling the shared part into a PdfPageStream. It owns the font registry and the writer, and takes a factory callback that produces the PdfWriter when the first page comes in. It exposes prepare, write for both a record and a prepared page, started, finish, drop and error. Each sink then supplies only its destination. FileSink's createPdf returns a writer on the temporary path, or null when no temporary name can be made. CupsSink's createJob begins the CUPS job and returns null if that fails. The sink-facing interface becomes begin/write/prepare/writePrepared, typed on PdfPreparedPage, so the cast goes away. This needs the shared interface in PrintOutput changed to match, and every other implementer and caller probably needs a look too.

Page counting moves into a small counted helper in each sink, so that success bumps m_pages and failure sets m_failed on every path. FileSink keeps its m_stream nullable because Qt's engine and PNG/SVG have no stream. Without one, writePrepared must fail and prepare must return null. On a failed write it takes the stream's error into keepError. CupsSink's commit must treat an unstarted stream as a successful commit with no job. Tests should check that a job with no pages creates no CUPS job and no file. They should also check that a failure in the factory or in writing marks the sink failed and keeps the error, that page counts match across the prepared path and the direct path, and that discard drops a stream that has been started.